The output-agreement checks on profile sheets break on a tank without sizes followed by its outlet. Both nodes sit at one chainage and the segment between them has no length. The name check then expects a name at the nameless outlet, the texts of the place are looked for twice, and the zero-length segment is searched for texts it has no room for. Separately, counting each kind of object across outputs needs to know which fitting symbols the profile sheet shows at every node, not only at nodes whose object names a known fitting. Both should work.

Today compare_fittings_on_profile skips a node early in three cases: its object is empty, sump or kolano, or its lowered name matches none of the named kinds. It skips before it looks for symbols. So the sheet's symbols are only gathered where a comparison follows. For a per-kind count of objects I need the drawn set at every node, whatever its object. I also need to know which kinds this reader looks for at all. Otherwise a kind it never reads would look like a missing symbol. Tee and cabinet are only read when objects_own is set.

So I move the skip below the symbol search. For each node I store the drawn set in profile_sheet_fittings[p], after assigning it one empty set per node. I fill profile_sheet_fittings_read[p] with the fixed list of kinds, adding tee and cabinet when objects_own. After storing, the old conditions still decide whether the node is compared as a fitting, so the existing comparison stays the same. Both maps have to be cleared at the start of each project check, together with the scheme's equivalent, so they hold no stale profiles.

In compare_profile_sheet the trouble is a tank without sizes and its outlet. Both stand at the same sheet x, and the outlet carries no name. The reach function takes 0.45 of the gap to the previous and next node. With a neighbour at the same x the gap is zero, so no text would ever be found near either node. I change it to take the smallest distance to any node at a different place, treating nodes within 1e-9 as one place. Scanning all nodes, not only neighbours, covers several nodes sharing a place and keeps the window right on both sides. It is quadratic, but profiles are short.

Then three skips follow. The name check does not run for a node with an empty name. The level texts are checked only once per place: a node with dlug of zero whose next node sits at the same x is named there, but its levels belong to the last node of the place, so I continue past it after the name check. In the segment loop, a segment whose source length is zero and whose hi is not beyond lo has no room for texts, so I skip it. The flow row gets the same guard, keyed on the node's dlug and the x positions. I keep the condition strict on both parts. A zero-length segment that is still drawn with some width, or a positive-length one, is compared as before.

The switch from user::choose_tab on tab_profile to show_profile appears in the other comparisons too. I apply it here in compare_profile_sheet, compare_sections and compare_trench_widths so that every profile is selected the same way. I still need to check that show_profile does everything choose_tab did for the table cells read right after it.

A test should use a generated project with a tank without sizes before its outlet and confirm the sheet check reports no disagreement. It should also check that the fittings stored for each node match what the sheet draws, including at nodes with no recognised object. The other checks on ordinary profiles should keep passing unchanged.